When result pages are printed as plain text (as zam-cli's new show and evaluate commands do), a horizontal rule that falls inside a merged cell block prints as a blank line. That breaks the table into pieces and looks like lost data. Such rules should be left out, so the plain-text table stays compact.

The plain-text rendering walks the rows and adds a rule before row 0, before the first body row (r == p.layout.fixedRows), and before heading rows unless NoFixedHorzLines is '1'. It then adds the trimmed row text, and at the end a closing rule. The rule(r) helper probably leaves out the segments that are covered by a merged block. Inside such a block nothing is left to draw, and the result is a line with no dashes. These empty lines are harmless in the GUI, but they show up in the CLI page output.

I could change rule() so it reports "nothing to draw". But checking the string it returns for a '-' is the smallest change, and it leaves rule()'s other callers alone. Only the rules placed before rows, the top rule included, get this filter. I leave the closing rule as it is for now, though it probably needs a look too. A test should render a table with a merged block across a heading boundary and check that no blank line appears, while the normal rules are still there.